The TEF data module still has no TEF component. Payment routes only answer that the operation is not available in this build, and a client that disconnects leaves nothing to clean up. The service should run real TEF operations through CliSiTef. During an operation it has to talk to the client over the websocket: show messages and menus, collect fields, cheques and passwords, show a QR code, and honour a client's request to cancel. It also has to report approved results to the sales back-end, take its TEF setup from the session claims, and cancel pending transactions when the client goes away.

Today `TDmSitef` keeps `fUltimaMsg`, a single `std::string fLastContentReceived` and the cancellation flags, and answers TEF routes through `AnswerNotAvailable`. A comment says the `RiZedIzAde` component will come first among the fields once it exists. `ClientDisconnected` is an empty placeholder. So the routing, the session list and the client channel are in place, but nothing drives a payment. I am adding the component as the first declared field, registering the CliSiTef manager in the constructor, and giving each component event a handler through `WireTefEvents`. `ClientDisconnected` then cancels pending transactions, and it runs on the operation thread only after the dialogue has already seen the client gone.

The dialogue handlers share a small core. They send a typed message ("menu", "message", "confirmation", "question"), wait up to `FClientAnswerTimeout` for the client's next answer, and interpret that answer. `GetClientResponse` returns empty text in three cases: the wait times out, the client leaves, or the message is not an answer (another route, or a cancellation request). The menu handler has to match the answered line loosely: a line with extra spaces and different letter case still selects the right item, and a text that matches no line selects nothing. Answering "back" or choosing nothing asks "Deseja realmente cancelar esta operação?". The cancellation stands unless the answer is "Não". Collected text comes back to the component as single-byte text, because CliSiTef expects that code page.

The single string for the last received content is the weak point. The client can answer before the component asks, for example while `RiZedIzAdeAguardaResp` is polling. A single slot would be overwritten by a second message, or lost when a cancellation is read in the same wait. I am turning it into a deque, oldest first, so the next answer reads consume messages in arrival order. Cancellations found during a wait are applied right away rather than queued. A cancellation left in `fCancelado` is handed to the component once, at its next wait, and then cleared.

Timeouts and departures are edge cases. When an answer wait gives up because time ran out or the client left, the resulting cancellation must not be put to the client as a question, since nobody is there to answer it. `FAnswerWaitGaveUp` records that. `FClientGoneLogged` keeps the log to one line per operation. The timeout defaults to two minutes. Tests can shorten it with a setter, and the end-to-end runs can shorten it through an environment variable. `BeginDialogue`/`EndDialogue` reset this per-operation state at both ends.

The back-end report goes through a `TExecuteRequest` held as a member, so tests can inject a fake HTTP client instead of libcurl. The default request reads `callback_verify_tls` from the service ini and adds the extra CA file. `SendTransactionCallback` adds payment_id and company_id to the first transaction_data element. `SetTransactionDataValue` does that placement and returns false when there is no element. A few free helpers also belong here: `ServiceConfig`, the library and control folders, `ParseTransactionDate` for cancellation dates, and `FitText`, which shares the padding rule of the existing AG code. Session starts also need `ApplyTefConfiguration` and `ApplyTlsConfiguration`: they rewrite or delete CONFITLS.INI and reinitialise the component when the server, store, terminal or registration changed. The source file and the routes that used `AnswerNotAvailable` still need to be updated.

Tests should pin down several behaviours: menu matching across case and whitespace; no selection for an unknown line; back and empty choices each leading to the confirmation question, with "Não" keeping the operation and "Sim" cancelling it; an answer of another kind or another route leaving the result unset; a pending cancellation being consumed exactly once by the wait handler; and collected text arriving in Windows-1252.